This file still reaches into the old loose plan-state globals, like the bare current plan directory. It also reads the archive count setting by spelling out the application name, section and key strings by hand. The rest of core now keeps session state in one place and reads user settings through shared named keys. This file should do the same, so that a renamed key or restructured state cannot silently go out of sync.

Right now `resolve` falls back to `core::planDir` when a path has no directory part. `archiveLimit` calls `rt::getSetting` with "quorvin", "settings" and "archivecount" as literal strings, defaulting to "2". Other files are moving to `core::session.planDir` and to `userSettings::get` with key constants from `core/settingskeys.h`. Once the old globals go away, this file either won't build or will read stale state. So I point the fallback at `session.planDir`, include the settings keys header, and read the limit through `userSettings::get(userSettings::archivecount, "2")`.

I keep the "2" default and the `.trimmed()` call. The numeric range check is untouched, so non-numbers, NaN and values outside the qint16 range still yield no limit. The trailing-slash logic in `resolve` also stays as it is. I should grep the rest of this file for any remaining `core::` globals that moved. A test should pin down two things. First, a stored archivecount such as " 5 " still parses to 5 and an out-of-range value gives nothing. Second, a bare filename resolves into the session's plan directory with a separator appended.